The library log narrows any file already at its path to owner-only and then writes to it, even if someone else placed it there readable by others. It should refuse such a file, or anything else planted in its place, leaving it untouched, instead of altering and using it.

Today OpenForAppend opens the path for append with O_NOFOLLOW and creates it at 0600. It then calls fchmod to 0600 without checking the result. A symlink fails to open, but a pre-existing file that others may read is quietly narrowed and written to. That changes a file the log did not make. A pipe at the path could probably also stall the open. The CSV link log has the same pattern, so I want one shared rule. Both should call OpenPrivateFileForAppend from platform/private_file.h rather than repeat the open flags and mode fix-up in each place.

The fault text the helper returns goes unused here. The caller only needs the descriptor or a negative value. A test should plant a link, a dangling link, a file with mode 0644, a pipe and a folder at the path. For each one it should check that the log refuses it, that the planted thing keeps its mode and inode, and that no link target is written or created.